The path tests in this file have several lines that run past the project's line-length limit, and two consecutive trailing comments that don't line up. That makes the file disagree with the formatter the rest of the tree is being brought in line with, so a format check or a later reformat would flag it. I want this test file formatted to the same rules as the other sources, with no change to what any test checks or how it behaves.

Three assertions in this file are written on one long line. The `GetProgramFolder` comparison against `fs::read_symlink("/proc/self/exe").parent_path().string()` is one. The other two are the `ResolveCaseBlind` checks for "Service/ext_strings.ini" and "Service/EXT_STRINGS.INI". All three exceed the column limit. In `EnsureDirectoryMakesOneLevelAndNeverFails`, the "already there" comment does not start in the same column as the "no parents" comment on the line below. Nothing is broken at runtime. The file just does not match the style the formatter enforces elsewhere, and the same wrapping sweep is going through the settings, profile, menu and CLI sources at the same time.

I will do exactly what the formatter would do. Each long `EXPECT_EQ` breaks after the first argument, and the second argument is indented to line up with the first. The "already there" comment gets padding so both comments start in the same column. I considered shortening the lines by hand with local variables for the expected paths. I am not doing that, because it changes the test's structure in a whitespace-only pass, and the next automatic format would fight any hand-made layout. The "missing/file.ini" assertion already fits, so it stays on one line.

There is no behaviour to check, because the tokens and their order are unchanged. The one thing to confirm is that the tests still build and pass, and that running the formatter over the file again makes no further changes. If that holds, the file will stay stable under the format check from now on.